When a rename batch marks its renamed entries, each "feito" status line goes to the journal as the file is renamed, and the "concluido" mark follows later in a separate write. The journal should always record the renamed entries and the finished mark together, so a finished batch's list of renamed entries is complete.

Today ApplyRenamePlan and RenameFromTags each open a TJournalStatus on the batch's id and call Done on it per changed file. TJournalBatch::Finish then appends a separate mark holding only the id and finished. The header reads a finished batch's entries without "feito" as not renamed. So the entries done and the end mark belong to the same fact, yet they go out in different writes that can be split. That also costs one status write per renamed file.

Instead of the per-file TJournalStatus, I'll have the tools push entry indices onto the batch's Journal().done. Finish moves that list into the mark, and AppendJournalStatus copies done into the status it writes, so everything lands in one write with "concluido". A batch that never finishes then carries no "feito" lines. It reads as interrupted, and its undo stays the same. AppendJournalStatus's callers other than Finish now also pass their done list through, which probably wants a look. RenameFromTags used to pass an empty id when simulating. I should check that a simulated run still leaves the journal untouched. Tests should check that a finished batch has its "feito" lines with "concluido" and that an unfinished one has neither.